In preview, Ctrl + mouse wheel does not zoom the page the way it does in design. There, each notch steps one zoom level. In preview, the wheel only scrolls. The reading keys also do nothing until the page viewer is clicked, because it does not get focus when preview opens. Preview should zoom one level per Ctrl + wheel notch, keep the zoom label current, and let the keys scroll right away.

Today, switching into preview prepares the preview control and makes it the current page of the stack. Nothing gives keyboard focus to its page viewer, ReportPreview1, so the scrolling keys go elsewhere. Wheel events go straight to the viewer, which scrolls with or without Ctrl. I will give the viewer focus when setPreview(true) shows it. I will also install the window as an event filter on it, so StudioWindow::eventFilter sees its wheel events before the viewer does. This keeps the behaviour in the window, where the zoom label lives, and I don't need to subclass the viewer. The filter declaration goes in the header, and the installEventFilter call goes in the constructor.

The filter passes along anything that is not a wheel event on that viewer. It also passes wheel events in design mode, while busy, or without Ctrl, so plain wheel scrolling stays. Touchpads and high-resolution wheels send deltas smaller than 120. So I keep the leftover in a new member, m_previewWheel. Each full 120 in either direction calls KeyPressZoom(in) once. The event is then swallowed and updateZoomLabel runs. If the vertical delta is zero, I use the horizontal one. Tests should check that one 120 step zooms one level, that two 60 steps together zoom one level, that plain wheel still scrolls, and that nothing happens while busy.